The single-instance lock reports its outcome awkwardly. acquire() returns a bare bool, and callers must then look at a separate error() string to tell "another instance holds the lock" apart from "the lock file could not be opened or locked". That split is easy to misread and does not match the project's other fallible calls, which are moving to a common result type. The lock also manages its file descriptor by hand. I want acquire() to return one value that carries both outcomes, and I want startup to report each case correctly.

Today acquire() opens the lock file with O_CLOEXEC, takes a non-blocking exclusive flock, and returns false in two different situations. When the lock is already held, errno is EWOULDBLOCK and error_ stays empty. When the open fails, or flock fails for another reason, error_ is filled. main() has to check error().isEmpty() to choose between exiting 1 and exiting 0 with "already running". The raw int fd_ needs a hand-written destructor, deleted copy operations, and a manual close on the failure path.

I will make acquire() return Result<bool>. True means we hold the lock and false means another process holds it. A real failure becomes a Failure whose message is built by a small helper: the action, the path, and strerror(errno). Because the helper builds a std::string, main() can print error().c_str() the same way it now does for DisplayCheck::prepare(). The fd becomes a UniqueFd, as in QtScheduler, so the destructor, the copy deletions and the close on the flock error path all go away. I move the local into fd_ only on success, so a failed acquire leaves no descriptor open.

Cases to keep: a second acquire() after success still returns true. Only EWOULDBLOCK counts as "held elsewhere"; every other errno from open or flock is a failure. main() needs to branch on the failure first and then on value(). Tests should check three things. Two locks on the same path give true and then false. A path in a missing directory gives a failure whose message names the path. Destroying the holder frees the lock for a new acquirer.